The check that decides whether a WITH clause can apply its WHERE while projecting sits in a different file from the clause-execution code, next to the distinct-row matching logic. It belongs with the clause dispatch it serves. Relocate it there with identical behaviour, so readers find it beside its callers.

Today CypherExecutor::filters_while_projecting is defined right after match_distinct_rows, in a separate file from execute and execute_single_clause. It returns false when the WITH has no where_clause or is distinct, and false when any return item is an aggregate expression. Otherwise it runs collect_indexable over the WHERE and returns true only if no IndexableCondition was collected. The logic is fine. Its placement is the problem: it is a per-clause decision, yet it lives among the matching code.

I am moving the body verbatim to sit just before execute_single_clause, rather than rewriting or splitting it, so that behaviour cannot drift. I still need to check that is_aggregate_expression, collect_indexable and IndexableCondition are declared where the destination file can see them. If any is a file-local helper in the old file, it needs a shared declaration. The declaration in the class itself stays as it is. Existing tests should pass unchanged. A test worth having pins the five cases: no WHERE, DISTINCT, an aggregate item, and a WHERE with or without an indexable condition.